The module simulator only misbehaves in a few ways today: it stays silent, answers late, splits or hangs up, or leaves chosen request kinds unanswered. A host driver also has to cope with a module that refuses a request with an error frame, sends an answer with a bad CRC, cuts an answer short, answers only some request kinds late, or floods the line with junk for a while. Users need command-line scenarios for each of these, chosen per request kind like --no-answer. Bad values must be refused, so that driver error handling can be tested against every failure.

The option reader now has one request-kind list parser, which is tied to "no-answer". The new scenarios (--error-answer, --bad-crc, --short-answer, --late-kinds) take the same kind names, so I turn that parser into ReadKinds with the option name passed in. Its "unknown kind" message then names the option the user actually typed. I do not copy the loop four times. The numeric companions (--short-bytes, --late-ms, --flood-after, --flood-ms) are read like the existing counts. The help text gives --short-bytes a range of 1 to 253. The three answer-damaging sets belong in ModuleOptions, because the model shapes the answer bytes. Late timing and flooding belong to the serving side, so they live in SimOptions.

This test file pins the parsing. The "every kind of option" case gets the new flags on its command line. It checks the four kind sets, including a comma list for --bad-crc. It checks the scalars together: shortBytes 1, lateMs 700, floodAfter 0, floodMs 90. A floodAfter of 0 is a useful edge case, because flooding starts before anything has been answered. To keep the assertions short I compare a vector of sets and a tuple, which needs <tuple>. The shortBytes literal is unsigned, so the tuple comparison matches what is probably an unsigned field.

Two cases go into the refusal table. "online,probe" must fail because "probe" is not a kind, which shows the shared parser rejects a bad word even after a good one. "--short-bytes 0" must fail because zero is below the lower bound. The model's own behaviour is tested elsewhere: only the chosen kind's answer changes, and a refused write takes no effect.